Loading a 3DS model trusts the file too much. A corrupt or deliberately crafted model can make the load read an arbitrarily large file, open texture names that point outside the demo's data folder (including devices or FIFOs that stall the load), and take a very long time in normal smoothing when many faces share one point. When a load fails, the log does not say why. A model file should only be able to affect its own load: refuse bad files up front with a stated reason, open textures only from the data folder, and keep the load time bounded.

Today `load_model_3ds` hands the path straight to `lib3ds_file_load`. That reads whatever sits there, at any size, and on failure I only log that loading failed. Afterwards `loadMaterialTextures` passes each map name from the file to `imageLoadImage` unchanged. `prepareMesh` drops faces whose point indices run past the point list and logs a warning. It then looks up each face's material with `lib3ds_file_material_by_name`, which is probably a linear walk over the material list. `computeNormals` works out every smoothed corner from scratch, scanning all faces around the point and comparing each candidate with every normal already added.

The cause is that every one of these steps treats the file's contents as well-formed. I want a single gate at the start of the load. I read the bytes through the new `readFileBytes` in the io code, which opens only regular files, never blocks on a FIFO and refuses anything over a size limit. Then I parse the buffer with a checking reader, `model3dsRead`, which fills in a reason string. The error log then reports "It is refused:" followed by that reason, and it falls back to "it cannot be read" when the bytes never arrived. The buffer is freed right after parsing, so nothing else holds on to it. The structural checks live in that reader. Because it refuses faces that name points past the list, the skip-and-warn in `prepareMesh` becomes an `ASSERT`. That removes a second, weaker policy. I still need to confirm that the reader really enforces that index check on every mesh.

For textures, the names come from inside the file, so I resolve each one with `getFilePath` and then require `isDataFolderPath` to accept it. That means a path under "data/" in the working directory or under the start path, with no ".." component. Anything else gets a warning naming the object, the material and the texture, and is left unloaded. The path is passed into `loadMaterialTextures` only to make that warning readable. I keep the check in the caller rather than inside `imageLoadImage`, because the engine's own pictures are not file-supplied and should not change behaviour.

For normals, every corner at the same point with the same smoothing mask ends up with the same result, so I cache by a key of the point shifted up 32 bits, ORed with the mask. Caching alone does not stop a file from using many distinct masks at one point. So each point computes at most 32 masks, counted in an `unsigned char` array, and corners beyond that get the face normal. The coplanar check also compares against only the first 64 added directions. Corners with smoothing 0 and corners past the cap are never cached, which is fine because their answer is immediate. For ordinary models these limits should never trigger, so the output should match what it is today.

The material lookup becomes a `std::unordered_map` from name to material, built once per mesh. `emplace` keeps the first entry for a duplicated name, which is probably what the linear lookup returned as well. That is worth checking.

Tests should pin down several things. A file over the size limit, and one with an out-of-range face index, should each be refused with a reason in the log. A texture named with "..", or with a path outside data, should produce the warning and no load. A mesh with thousands of faces around one point and varied masks should load in bounded time. An ordinary model's normals and material runs should be identical to today's.